Each new frame is converted whole into the 32-bit display copy, even when most of the capture window is scrolled off, clipped or hidden by its parent. Painting should cost only what it actually shows, while a bad frame size still leaves the window with no frame.

Today ShowCurrentFrame converts the entire frame into displayPixels on every new frame. It sets haveFrame from that conversion, which fails and writes nothing when a size does not fit. I want the conversion to happen at paint time instead, limited to what is painted. ShowCurrentFrame still has to decide haveFrame, though. Rather than copy the size checks, I call the part-taking ConvertToBgrx32 with an empty FramePart. It runs the same checks and converts no pixels, so only one place decides whether sizes fit. I then reset displayDone to empty, because the display copy now holds the old frame.

Painting goes through PrepareDisplay. It converts the whole frame when scaling, since StretchDIBits reads every pixel. Otherwise it converts only rcPaint shifted by the scroll offset. It skips the work when displayDone already covers the request, and it replaces displayDone rather than merging regions. SetFormat must also clear displayDone. Tests should pin down clipping of negative, oversized and empty parts, that pixels outside a part stay untouched, and that picture rows map to bottom-up memory rows at every bit depth.